Several bridge and platform source files each keep their own private copy of an ASCII lowercasing helper. These copies differ slightly: some take a string_view, others take a std::string by value. Lowercasing of header names, URL schemes, hosts and key names should come from one shared place, so behaviour stays identical and the duplicate code goes away.

In the call-origin code, a file-local `lower` copies a string_view into a std::string and maps each byte through std::tolower, passing it as unsigned char. `origin_of_address` uses it for the scheme and the host. The same helper is pasted into the menu accelerator, the scheme request parser, body parts, the invoke message parser and the posted message parser. I want one shared `ascii_lowercase` under text/ that all of them include.

Some callers pass a string_view, for example `address.substr` here and `trim(...)` elsewhere. Others pass a moved std::string, so the shared function has to accept both. With a single string_view overload, the moved strings just get copied, which is acceptable. In body parts, the function-local statics can become namespace-scope constants, which means `ascii_lowercase` must not rely on statics from another file being initialized first.

Here `<cctype>` stays because `scheme_character` still uses std::isalnum. I am leaving `<algorithm>` in place, but it probably still needs a look because `std::all_of` is used.

A test should check that "HTTPS://Example.COM:443" and its lowercase form give the same origin. It should also check that non-ASCII bytes pass through unchanged.